A mistyped pogoda.ini is taken in silence today. A setting the reader does not know, such as timeout or timeut_s, is skipped. So is a section like [servce], and a key placed before any section is reported only as "api_key is not set". A setting given twice also passes without a word. The user ends up with defaults they never chose and no hint why. Every such file should be refused with a line that names the file, the line number and the problem, and never shows the key. The warning about a readable file should also say who can read it: the group, others, or both.

Today the reader keeps only what stands under [service] and passes over the rest. The test row "comments, BOM and other sections" shows this: it puts an [other] section holding api_key = nope before [service], and the file is accepted. A key written above any header is simply not found, so the refusal reads "is not set". That message is true, but it points the user away from the real mistake. The failure lines also name only the file ("cannot use pogoda.ini: ..."), never the line. The permission warning always says "others can read pogoda.ini", even for mode 640, where only the group can.

The cause is that the reader treats unknown input as something to ignore rather than something to refuse. I want the opposite: the three known names (api_key, base_url, timeout_s) and the single [service] section are the whole grammar, and anything else is an error. I considered warning on unknown names and going on, but a warning on stderr is easy to miss. A typo in timeout_s that silently leaves the default is exactly the case to catch, so refusal it is.

In settings.cpp, `bad` takes a `where` rather than a file, so a check can pass "pogoda.ini: line 4". `bad_base_url` drops its "[service]" prefix, because the line number now says where. Value errors carry the line too; one row expects "line 3: timeout_s must be a whole number of seconds from 1 to 3600". Distinct refusals get distinct texts:
- an unknown setting, followed by the list of known names;
- "not a setting (name = value)" when nothing stands before the =;
- an unknown section, with a pointer to [service];
- "stands before any section; put [service] above it";
- "is set twice (first on line N)";
- a separate message when the name differs only in case, since Timeout_s is almost surely meant as timeout_s.

The existing "key outside [service]" row changes to expect "stands before any section".

There are edge cases to pin down. Line numbers count from 1, including comment lines and the BOM line, with CRLF handled. A name of junk must be cut so the line stays bounded; the test expects 40 characters and then "...". A name may contain a space ("api key"). A second [service] header is allowed, but a repeated key under it is still a duplicate. A section after the settings ([other] on line 4) is refused, not only one before them. The old BOM row keeps its comments but drops [other], since that file is now rightly refused.

The key needs care now that lines quote what the user wrote. If someone pastes the key where a name should go, "unknown setting <key>" would print it. So once parse_settings reads api_key, it hands the key to the terminal's secret list (terminal.h, hence the new include), and every line is stripped of it. The test checks that a later refusal quoting the key shows "***", and it clears the list before and after so other tests are not affected. I also want to check that a file setting only the key gives the same base_url, host and timeout_s as a default-built Settings, so the two defaults cannot drift apart.

For the permission warning, the test becomes a table keyed on who can read. 644 gives "its group and others", 640 gives "its group", and 604 gives "others". 620, 600 and 400 give no line. Each is checked both for the file itself and through a link. The loader's warning text has to change to match.